Printer fine-tuning values live in one process-wide store. The fine-tuning dialog reads its starting values from that store, and running the fine-tuning writes back into it. Printing reads the same store. As a result, every test has to reset it before and after it runs, and a value set by one window or test can leak into another. The nudges should belong to whoever owns them. The dialog should start from the values it is given, and running fine-tuning should update only the caller's values, so that separate windows and tests stay independent.

Right now `FineTuningDialog` is built with no arguments and seeds its working values from the global `programNudges()`. `runPrinterFineTuning(parent, ...)` writes back into that same global when OK is pressed. The fine-tuning tests therefore set `programNudges()` up front and check it afterwards. The fixtures clear it in both `SetUp` and `TearDown`, because otherwise one test's nudges would carry into the next. The printing tests and the main-window preview tests do the same dance. The root problem is hidden shared state: the dialog, the fine-tuning runner and the page printer all reach for one static object instead of being told which values to use.

My plan is to pass the nudges in explicitly. `FineTuningDialog` takes the initial `PrinterNudges` by value as a constructor argument. `runPrinterFineTuning` takes a reference to the caller's `PrinterNudges` and stores the working values there only when the dialog is accepted. The optional layout and printer parameters for calibration follow it. On the printing side, `runPrintPage` gains a nudges argument. The main window keeps its nudges, together with its printer, in something it owns, probably reachable as `printerSettings()` with `nudges()`, `setNudges()` and `printer()`. The other tests suggest that direction, and the main-window code and every caller still need a look. I could keep the global and just add a default argument, but then tests would still depend on the reset discipline. Removing the global outright is what makes the fixtures' reset hooks unnecessary.

Once the global is gone, the `TearDown` overrides in these fixtures exist only to clear it, so they go. `SetUp` keeps only the `ScriptedPrompts` reset. Tests that built a bare dialog now pass `PrinterNudges{}` or the specific starting values. A few lambdas captured `this` only to reach fixture members, but now they also need the local `nudges`. Those captures become `[&]`, which is fine because the lambda runs inside `runPrinterFineTuning` while the local is still alive.

The cancel paths need care. Default followed by Cancel must leave the caller's values untouched. A test print must print with the working values, which `printedWith()` exposes, without storing them. "Compute" must change only the working values until OK is pressed. All of these tests now check the local `nudges` rather than the global, and they keep the same expected numbers. One check in `MillimetresAndOneColumnLayouts` compared the global against its starting values after a compute. That test drives the dialog directly and never runs the fine-tuning, so there are no caller values left to compare, and the check is dropped. The dialog's own `workingValues()` checks remain.

The tests must pin down the following. With Default then Cancel, `runPrinterFineTuning` returns false and `nudges` stays {5, 6, 7, 8}. Nine top-margin increases then OK give {14, 6, 7, 8}. Default then OK gives all zeros. Each of these three runs is logged as "Dialog: Printer Fine-Tuning". During a test print the caller's values stay fixed while the PDF shows the working ones. After a measured calibration, OK stores {-52, 51, 5, -1}. The fresh-dialog test keeps showing "None" for every value when constructed from empty nudges.

Elsewhere, the printing tests should also confirm that a print run leaves the page's saved bytes unchanged. The nudges and label choice then belong to the run, not to the page.